The sensitivity sweep's CSV export says why a point has no result, but it says nothing when a point does compute and the boiler still cannot meet demand. If you sweep burner max power, an undersized burner looks like a normal row. The export should carry that shortfall warning in the same place the refusal reasons go. Any number in the warning should follow the chosen locale's decimal mark. The file must still open cleanly in a spreadsheet even when the warning text contains the list separator. Sweeping climate should also offer the user's own climate file.

The CSV test currently sweeps excess air over five points from 0.5 to 300. It checks that the refused points leave the efficiency field empty and give a reason mentioning "1000 °C" in the last field. Under a Swedish locale, it checks that the first data line starts with "0,5;" and has exactly one semicolon fewer than the column count. Nothing covers a point that computes but comes with a warning. So nothing tells me whether a shortfall note reaches the export, or how it survives the field separator.

Burner max power is the better input to sweep here. Three points from 0 to 5.5 give 0, 2.75 and 5.5. The zero-power point should be refused with a reason mentioning "maxeffekt". The middle point should compute but fall short of the daily need. That one small sweep exercises both the error path and the warning path. The excess-air sweep only reaches the error path. The header's first column then becomes "Brännareffekt (kW)", and the header row should still hold one column per entry in kSweepColumns.

The tricky part is the Swedish file. Its separator is ';', and the shortfall warning probably carries a semicolon of its own. A plain count of semicolons on a warning line would then be wrong. The field has to be quoted, so the line ends with a closing quote before the "\r" of the CRLF ending. The percentage inside the warning is formatted text, not a numeric column. It still has to follow the locale, so the Swedish line should show something like "d,d % av dygnets behov" rather than a decimal point. I still need to check how the warning text is built and whether its number goes through the locale. The CSV writer also needs a look to confirm it quotes any field that contains the separator.

The test should pin down these things. The header's first column and the row count stay correct. The zero point is refused with the "maxeffekt" reason and an empty efficiency field. The Swedish line for 2.75 starts with "2,75;", ends in a quoted field, and carries the percentage with a decimal comma. Alongside this, the climate sweep should gain a row for a user's own climate file, labelled with its file name. The window test can check that, and check that the working folder keeps the same files as before.